When the downloader's side file disappears after the last byte has arrived, for example because another program cleans the folder, nothing pins down what should happen. The download must then be reported as failed with UnknownContentError and no completion. The file it was meant to replace must stay untouched, so a broken finish never destroys a good old copy.

The download manager writes into a side file, part(), and swaps it over target() once the body is in. The existing failures test already checks that a failed HEAD or GET leaves the old target reading "old". What it does not cover is a failure at the very last step: all bytes received and the side file gone before the replacement. I want a test that removes part() from a sigDownloadProgress handler once atPause + received equals m_body.size(). Then the final step has nothing to move. The test expects no completion signal, errorCode() equal to QNetworkReply::UnknownContentError, and the target still holding "old". If the manager's finishing code does not already report that error, or it removes target() before checking the side file, that code needs a look and probably a fix.

The main edge case is the platform. Windows usually refuses to delete a file that is still open, so QFile::remove may fail there. I record whether the removal succeeded and QSKIP if it did not, rather than asserting something that cannot happen on that platform. The test still waits for the run to end before checking, so it never hangs on the skip path.